Importing a folder of photos should leave the host holding only a record for each photo. Each photo's small copy should wait in the project's file, and no decoded pixels should stay in memory once the import is done. The memory left after an import should not grow with the number of photos. Otherwise large folders steadily use up memory that later work, such as an export, needs.

Today `importStills` decodes each file and returns an `ImportedStill` with a `record` and an `error`. The existing `SmallCopiesTest` cases check what the small copies look like, but nothing checks what stays in the heap afterwards. A small copy that lingers in a cache or in a result would go unnoticed. I want a guard on that. I can read the heap through `hxhost::heapBytesInUse` from hxhost/heap_memory.h, so the test includes that header, and `<filesystem>` so it can make its folders.

An absolute bound would be fragile, because allocator overhead and one-time setup vary. So the test compares the heap growth from importing 2 photos with the growth from importing 10, each batch in its own folder. It uses the `gradientJpeg` and `path` helpers, with two threads. Each photo gets a slightly different width so the files differ. The 8 extra photos may add less than 8 × 64 KB. A 1600x1200 small copy is 480 KB, so keeping even one copy per photo would clearly break that margin, while small per-record bookkeeping stays within it. Every `still.record` must be nonzero, so a failed import cannot pass by holding nothing. Only bytes in use are measured, so memory that was freed but not returned to the system does not count here.